In developer mode there is no quick way to jump straight into a particular level from the map. Testing a late level means playing up to it or editing saves. A developer on the bare map, with no popup open, wants to type a level's number and press Enter to play that level at once. If the number is not in the level list, nothing should happen and the typed number should be forgotten. Without developer mode, and while a popup is open, digits and Enter must keep doing nothing.

Today `MapScene::keyDown` handles Escape by popping the state. When `devMode()` is on, it then falls into a block of single-key cheats that look at the current user; in the existing test those are G, X, N and F8. Digits and Enter are not handled. The map already has a `play` path that takes a level uid and starts the game, so what is missing is only a way to build that uid from keystrokes.

I plan to keep a small string member, `typedLevel_`, on the scene and fill it from the number keys. This happens only when `devMode()` is on, the state is "default" and nothing holds `focus()`, so a popup opened with X does not swallow or collect digits. The buffer keeps at most three digits: a fourth drops the oldest, so typing 1, 1, 4, 4 gives "144". Enter with a non-empty buffer hands the string to `play` through `std::exchange`. That clears the buffer before playing, so an unknown number such as 999 is forgotten and the next entry starts clean. Enter with an empty buffer is not taken here and falls through to the existing developer keys. I considered a text-entry popup instead, but the map's keyDown already hosts the developer shortcuts, and a buffer there is far less machinery.

One hazard is lifetime. Starting the game replaces the running scene, which probably drops the last owning reference to the map while `keyDown` is still on the stack. So I take a `shared_from_this()` copy before calling `play`. Digits pressed under a popup are ignored rather than queued. Escape still returns early, before any of this. I also want a log line in `GameScene::setupBoard` naming the dealt level and tile count, to help confirm from the log which level actually loaded.

The non-developer test should add 5 and Enter to its keys and assert that the map is still the running scene. The new test first presses X, 7 and Escape to cover the popup case, then Enter alone, and expects no game to start. Typing 1, 2 and Enter should start level "12" and release the map, checked through a `weak_ptr` expiring. Typing 999 then Enter must leave the map running, and 7 then Enter should then play "7". Four digits should play "144". The test expects the logs "map: play level 12" and "map: no level 999 in the level list; nothing to play" exactly once each. Whether `play` already logs those texts still needs a look.